The loss-test report, both HTML and PDF, is hard to read. The test time and the reference time are printed in the same compact stamp used elsewhere instead of a plain date, time and time zone a technician can read at a glance. Values such as "-12.34 dBm" can break across lines in narrow columns. The loss figure, which is the number people look for, has no unit and looks like every other column. The PDF text also comes out at an awkward size. I want a report that reads cleanly on screen and on paper.

Today `html(LossRecord)` formats `record.at` and `record.reference.taken` with `stamp()`. That function probably exists for file names or machine-readable output, so it is the wrong choice for a page people read. I will add a small local helper, `readable`, that formats a QDateTime as "yyyy-MM-dd HH:mm:ss t". That gives date, time and zone abbreviation. I will use it only in the HTML, and I will leave `stamp()` alone because other output probably depends on its exact form. The zone suffix matters because the reference and the test may be read later somewhere else. The age warning in the run code prints the reference time with `Qt::ISODate`, so the formats differ, but the report is for people and the warning goes to stderr.

For the table, every cell that holds a number plus a unit, and the wavelength cell, gets `nowrap` so the value and its unit stay on one line. The loss cell, `%5`, is now a bare number. I will give it a " dB" suffix and wrap it in bold so the one figure that decides pass or fail stands out in the same row as the coloured result. The argument order and the `.arg` chain do not change, so none of the placeholders move. The header row stays as it is.

For the PDF, the writer is set to 300 dpi and the QTextDocument uses its default font. That probably sizes badly against the painter's device, so the text comes out too small or uneven. I prefer to set a pixel size of 13 on the document's default font before `setHtml` rather than adding CSS font sizes to the HTML. That way the HTML export keeps the viewer's own default, and only the printed layout is pinned. I still need to check how 13 px looks on the A4 page at that resolution.

A test should check that the HTML contains the readable timestamp with its zone, that the loss cell reads "<b>… dB</b>", and that `nowrap` is on the numeric cells. A PDF smoke test should confirm the file is still written without error.